Looking up source frames through the frame table costs more reads than it should. Each frame's function name lives in the shared name area, so after reading a block, a lookup must read again to fetch every name its frames use, even short ones. Within a run, a second trace repeats most of the first trace's frames, yet each request decodes them all again. Symbolizing is slow when many traces come through. Lookups should read most names together with the block, and repeated addresses should be answered without decoding again. Results must stay the same.

Today `BuildFrameTable` writes each block as its restart count, its restart points, then its stretches. Every frame in a stretch refers to its function name by offset into the one name area, with the length shifted left once and the lambda flag in the low bit. `FrameTable::FramesAt` sorts the addresses and decodes each block once. It then gathers every non-empty name `Ref`, sorts them, and reads them from the name area in a second pass. So even a lookup that touches one block pays for a second scattered read of the names. Nothing is kept between calls, so the next trace decodes the same frames again.

Most function names are short. I want to put names of up to `kPooledName` (80) bytes into a per-block string area that sits between the restart points and the stretches. Its size comes first as a LEB128, so the decoder can skip it. Long names stay in the shared area, where sharing them across blocks is worth the extra read. The name field then needs one more flag. I shift the length left twice, put the "held in the block" flag in bit 1 and keep lambda in bit 0. This is a format change, so the layout comment in the header has to describe the new block layout and the new flag bits. An alternative is to inline each name in the frame record. That would repeat a name in every stretch that uses it, so a per-block `StringArea` that de-duplicates is the better choice. I reset it with `pool.emplace()` each time `close_block` writes a block.

On the read side, `decode` gets a `string_view pool` for the block at hand. When bit 1 is set, it checks that `at` and `size` fall inside the pool, and treats the block as damaged if not. Then it copies the name into a new `RawFrame::pooled` optional. The name-gathering pass skips pooled frames, and the final assembly uses `f.pooled` when it is present. Reading the pool size must also check it against the bytes left, so a damaged size cannot run `p` past `end`. The `restarts.back().at` check now measures from the body after the pool.

For the repeated traces, I split the current `FramesAt` into a private `Lookup` that does the decoding. The new `FramesAt` first serves each address from a `given_` map kept on the table, and sends only the misses to `Lookup`. It stores each found answer while the map holds fewer than `kRemembered` (1024) entries. This is a simple cap, not an LRU. The usual pattern is a second trace in the same run, so keeping the first entries is enough. `FramesAt` is const and may be called from several threads, so `mu_` guards the map. I hold it only while reading the cache and while filling it, never during `Lookup`. Two threads may both decode the same address, which does no harm. Only found answers are stored, so a None answer from a damaged block or an unknown address gets asked again.

Storing `std::vector<SourceFrame>` inside the header needs the full type. So `frame_table.h` now includes `symbolizer.h` instead of forward-declaring. `symbolizer.h` forward-declares `FrameTable` instead, which means `~Symbolizer` moves out of line into the .cc. The files that used `FrameTable` through `symbolizer.h` now include `frame_table.h` directly.

Tests should cover these cases:
- Names at exactly 80 bytes and at 81 bytes come back unchanged, one from the block and one from the name area.
- Lambda flags survive the new bit layout.
- Blocks mixing both kinds decode correctly.
- A pool size or pooled offset that goes past the block gives None rather than a read past the end.
- Asking for the same addresses twice, including a mix of hits and misses, returns the same results in the original order.